The chaos load player keeps its own copy of frame parsing. It reads the header, checks the length, and slices the value out of its byte buffer, using a tools-only frame type. The relay server and its tests each have another frame representation of their own. The server, the tools, and the tests should all share one frame type and one encode/decode routine, with decimal-number parsing kept alongside them. That way a change to the wire format cannot leave the load tool quietly decoding frames differently from the relay it is meant to check.

Right now ChaosPlayer's TakeFrameFromBytes hand-rolls decoding. It checks that at least FRAME_HEADER_SIZE bytes remain past the offset. It copies them into a header array and calls DecodeHeader. It then checks that the header plus the decoded length is present, fills a PlayerFrame, and advances the offset. FrameBytes goes the other way: it unpacks the id, target, and value into EncodeFrame and casts the value length to a byte. So the knowledge of the wire format is spread across this file, the server's own message struct, and the test helpers.

I'm moving the player onto the shared Frame type from the protocol layer and letting that layer do the encoding and decoding. TakeFrameFromBytes becomes a thin wrapper. It calls DecodeFrame on the buffer starting at the offset, with the remaining size, and advances the offset by whatever DecodeFrame reports consumed. It treats zero as "not a whole frame yet". That contract needs checking in the new decoder. A partial header and a partial value must both return zero and leave the frame untouched or harmless. Otherwise adding zero to the offset is fine and the ReadFrames loop simply stops. FrameBytes collapses to EncodeFrame(frame, bytes) into a MAX_FRAME_SIZE buffer. The header-size and length arithmetic no longer lives here.

I could have kept PlayerFrame and merely renamed things. But the server's Dispatch is dropping RelayMessage for Frame, and the test harness is dropping its raw byte arrays too. A second struct would just reintroduce the drift. The DecimalNumber include moves from server to protocol, since the tool shouldn't depend on server headers. The leave frame built in StartFault and the frame read in ReadFrames change type only. Their fields, id, target, and value, are used the same way as before.

Tests should pin down a few things. A buffer holding several frames back to back is split at the right offsets. A trailing partial frame is left for the next read rather than consumed. An empty value encodes and decodes cleanly, which matters for the leave frame. A round trip through FrameBytes and TakeFrameFromBytes is lossless. The existing chaos tests that drop or flip a byte in an intercepted frame should still be caught as missing or corrupted.